When a script keeps failing, system callback 88 puts up a new floating error text every frame. Each text stays on screen until its OK is clicked, and hundreds of parallel runs can each post many. Nothing bounds how many pile up. They use up the engine's memory and slow its frames. Beyond a sane number on screen, further errors should go to the log.

Right now case 88 in OnSystemCallback calls ShowFloatingText for every text block it receives, with no limit. The header comment gives the scale: up to sixteen texts per entry, one entry for each of hundreds of parallel runs, every frame. The fades of all those texts also re-sort the drawing order. I'll keep the plane entities of the error texts I show in scriptErrorTexts_ and cap them at kMaxScriptErrorTexts. Past the cap, the text goes to WriteLogText instead of the screen. Since ShowFloatingText returns a uint32_t that I haven't checked, I'll take the entity from lastFloatingText_ and record it only when it's non-zero.

Texts close on their own once they're dismissed, so the list needs pruning. I'll erase ids that kernel_.FindEntity no longer finds. If I pruned on every post while at the cap, each post would walk all the stored ids. A text only closes within an engine frame, so pruning at most once per kernel_.LastNow() value is enough, and scriptErrorTextsSeen_ records that time. Tests should check that posts past the cap reach the log and not the screen, and that room opens again once texts close.